In ReportReader's tag-parsing switch, the ModuleFailure and StartFailure cases each repeat the same block: declare a local error, decode it, bail out on failure, move it into the output field. Fold this repetition into one place so both cases stay consistent and the switch is easier to read, with no change in behavior.

Right now both cases open a braced scope, build a common::Error, call get_error, return the partially filled out early if decoding fails, and otherwise move the error into out.module_failure or out.start_failure. Only the target field differs. I'll add a small member helper that takes a reference to the optional field, decodes into a local, assigns only on success and returns a bool. That way each case shrinks to one line and loses its braces. The fields are probably std::optional<common::Error>, since the helper's parameter type needs that. I won't let get_error write straight into the field, because a partial decode could leave a half-set value. The local keeps the field untouched when decoding fails, just as it is now.

Behavior must stay the same. A truncated error still returns early with the field unset. A duplicate tag still overwrites the earlier value. Tests should cover a valid ModuleFailure and StartFailure record and a truncated one.